The TEA cipher stream pipe keeps its own read-buffering code: a private read buffer, a refill routine and block-reading logic. The compressor pipe and the file cache pipe each carry their own version of the same thing. Every cipher pipe also sets aside its write and read buffers when it is constructed, even if it is only ever read or only ever written. Large writes reach the inner pipe in buffer-sized chunks.

I want the cipher pipe to behave like the other buffered pipes. A read should come back short only at the end of the data. A pipe that is never written should hold no write buffer and do nothing on destruction. A large write should go down in large pieces, with only a partial last block held back.

Right now the constructor takes one page allocation, sized for an 8192-byte write buffer plus a read buffer that is one block larger. That extra block lets PeekAt top up whole blocks behind any number of unread bytes and still reach offset 8191. Read, Peek, PeekAt and Skip are hand-written around m_ReadBuffer, m_ReadPosition and m_ReadFill. ReadBlocks stops once the bytes land on a block border, so a Read can come back short before the end if the inner pipe delivers in odd amounts. The compressor and the file cache hold the same position-and-fill bookkeeping, so a shared buffered-reader base is the natural home for it.

I plan to make the cipher pipe derive from BufferedReader alongside StreamPipeFilter, and pass k_Block to it, probably as the unit it reads in. The public read calls become one-line forwards. What is left here is FillBuffer. It reads up to `size` bytes, always a multiple of 8, and keeps reading until it has them all or the inner pipe ends. It deciphers the whole blocks it gets. A trailing partial block only happens on a damaged stream. That case sets m_ReadEnded, and the partial block goes out undeciphered, as the comments already promise. PeekAt keeps its contract: -1 at the end, and -2 for offsets the 8192-byte buffer cannot reach. The read-capacity and page-size constants can go once the base owns the read buffer.

On the write side, the buffer is created by the first Write. The destructor returns at once when m_WriteBuffer is null, so a read-only pipe never flushes and never pads. Write will encipher every whole block it has and send it down in pieces of up to k_WritePiece, 64 KiB. The 0 to 7 bytes of a trailing partial block wait for the next write or for the destructor, which pads them with zeros. Refusals still go through m_WriteSealed, which marks bytes already enciphered at the front that the inner pipe refused. Write may take fewer than `n` bytes only when the inner pipe refuses and the write buffer is full. I need to check that the sealed prefix is never enciphered twice when a piece goes down only in part.

Other files change with this. The compressor gets the same base and becomes explicitly read-only: its Write returns -1. The file cache drops its read half of the page mapping and uses ReadFileScatter to read into the caller's memory and the buffer in one call. The block functions move off target_clones to a pointer chosen at first use, because IFUNC resolvers run before sanitizer runtimes are up. They also now return straight away for a count of zero or less, which FillBuffer and Write can rely on when they have no whole blocks.

Tests should pin down several things. Reading through an inner pipe that hands out a few bytes at a time must return full counts until the true end. PeekAt(8191) must work and PeekAt(8192) must return -2. A stream cut mid-block must yield its tail undeciphered. A pipe that is created and then destroyed without any write must write nothing. A write somewhat over 64 KiB with a few extra bytes must send only whole blocks, and the destructor must then pad the remainder to one full block. An inner pipe that refuses part of a piece must cause a short Write count only once the buffer is full. Round trips through encipher and decipher must match across all of these.